When a restore gives a file a substitute name, the summary shown afterwards says it happened only because the destination cannot hold the stored name. Files are now also renamed when another restored file has already taken the name. An example is two stored names that restore as one, such as Latin-1 and UTF-8 spellings of the same name, or names that differ only in case. The message should cover both causes so the user is not misled about why a file got a numbered name.

Today CExtract::TellWhatWasNotRestored lists the renamed_ entries under a heading that blames only the destination. That heading is now too narrow. Names that read as one name, such as café.txt stored in two encodings or Readme.txt beside README.TXT, are now brought back under numbered names like "café (2).txt" so neither file is lost. The user sees that rename in the same list. I am keeping a single list rather than splitting it by cause, because the host reports the rename the same way in either case. The fix is to widen the heading text to name both causes.

The extract dialog test matches the whole message text, so its expected string has to change to the new wording. Its file listing and the Warning icon stay the same. The test should keep pinning both sections, "Not restored" and "Restored under another name", in that order, with the new heading and the "as <path>" line.